GIF files whose header gives a logical screen of 0 × 0 do not get a usable canvas. Such files should be read with the canvas taken from the first frame's right and bottom edges. Later frames that reach past that canvas should be clipped, so these files display like other readers show them.

The decoder probably sizes the canvas straight from the logical screen width and height in the header. When both are zero, the composed result has no usable size, even though the frames carry real pixels. Readers commonly fall back to the first image descriptor. The sensible rule is the first frame's left plus width by top plus height. A frame at (2,1) of 4 × 3 then yields a 6 × 4 canvas, not 4 × 3. The decoder needs a look to confirm where the header size is taken and whether the fallback has to peek ahead to the first descriptor. Any graphic control extension in front of that descriptor has to be stepped over.

I will pin this down with a test. Its header is 0 × 0 and its first frame carries a control block. The second frame is 9 × 9 at the origin in a different colour. Reading composed frame 1 must not abort, must give 6 × 4, and must show the second frame's colour at the bottom-right pixel (5,3). That proves the oversized frame is clipped to the derived canvas rather than growing it. The existing clipping test already covers frames that fall outside a declared screen.